On a real X desktop with a window manager, the console's pop-up windows (Port Setting, Join, Matrix, Login, Timing, About and others) lose track of where they actually are after being shown again. Dragging a window by its title then moves it by the wrong amount, and drop-down lists such as "Port num" open away from their box. Every showing should leave the program's idea of a window's position matching where X really puts it.

Today each show slot, such as showPortSetWindow, showJoinSetWindow and showMatrixSetWindow, calls raise() and then show() directly on the window. The same two calls are copied across the account, playback, adjust and debug windows too. On a real window manager this probably lets Qt's cached position drift from where X places the frame when a hidden window is shown again, which offscreen runs never expose. Rather than adjust the two calls at every site, I want one shared routine that shows a window in front correctly, and every slot calls it. The preparation stays as it is: setUserName and setRowColumn still run before the window appears. This file probably needs to include the new header as the sibling files do.

A desktop test should open Port Setting, Login, Timing and About four times each, with the other windows shown and closed in between, and switch to the black style for the last round. Each time it should drag the title bar and check that the window moves by exactly the drag, and check that the "Port num" list opens on its box's left edge, either directly below the box or directly above it.